On the server, a table that another desk holds (for instance during a restore) makes the column check and the table copy see a table with no columns. The user then gets a misleading "table not found" message. Such store failures should be reported with their real reason. A table that truly does not exist should still be refused as not belonging to Talonix.

Today VerificarTabelas and copiarTabela both read a table's columns with banco.record(tabela). That is the driver's catalogue read. When the table is held by another session on the server, it can hand back an empty record without setting lastError. VerificarTabelas then probably reports missing columns. copiarTabela falls into its "A tabela %1 não foi encontrada" branch. Neither gives the real cause.

I will add LerColunas to the schema header, next to LerVersao, with a const QSqlDatabase so the copy code can use it on its destination. It runs SELECT * FROM the table with LIMIT 0 and takes the column record from that query. A query on the table itself fails with a real error when the table is locked or the connection is lost. I will use Dialeto::TabelaAusente to tell a missing table apart from other failures. A missing table gets the "not a Talonix database" refusal, and anything else goes through ErroBanco::Falha. I prefer this to patching each caller, because both callers need the same distinction.

The empty-columns check in copiarTabela then goes away, since its case is already reported. A test should hold a lock on a table from another connection and check that the message gives the lock reason, not missing columns.